The field setters return an optional error, so success reads as "no value" and every caller has to write an inverted check like `!edit->setFieldText(text)`. This is easy to misread and easy to get backwards. Setting a field should give back a value that is true when the text was taken and carries the error when it was refused.

Today `MaskedEdit::setFieldText` and `setCodePageText` return `std::optional<FieldError>`. An empty optional means the text went in, and a filled one means it was refused. In this test file, `makeField` asserts `!edit->setFieldText(text)`. The accept/refuse test compares `!refused.has_value()` with `accepted` and reads `refused->field`. Every double negation is a chance to invert a check by mistake. The reader is moving to a value-or-failure instead of a variant, and the settings record's setters move the same way. I want the field setters to match, as `Result<void, FieldError>`, so that truthiness means success.

In the tests, the `makeField` assertion drops its negation. The table test names the result `set`, compares `set.has_value()` with `accepted`, and on failure checks that `set.error().field` equals the field's traits. The test should still show that a refused text leaves `fieldText()` unchanged. Other callers need the same flip: the comm-port help test, the setup tests, the fuzzer, and the benchmark's count.